The render test that checks nothing is clipped in any window only connects to one printer per generation. So the settings pages that appear only on certain newer models, such as sound clips, emulation and power, are never rendered or checked for clipping in any language pack. They should be covered too.

Today RenderEveryWindow::NothingIsClippedInAnyWindow loops over families 1 and 101. For each it connects to the simulated printer's default state, checks the main window, saves a screenshot, and renders every settings page under a name suffix of "tago" or "qx". Family 101's default model has the clock, but not the pages for sound clips, emulation and power. So with every language pack, those pages never go through the clipping check.

I'll turn the loop into a small table of family, optional model and output name. The third entry is family 101 with model "KR-M710_LABEL", named "qx-mp3", so its files don't overwrite the default qx renders. ConnectTo needs an optional model argument that overrides options.state.model when it is given. Passing nullptr keeps the existing callers and entries on the default state. The test should still call ExpectNothingClipped on the main window for each printer and render settings at 760 by 560.